Looking up a window number's help context id and help topic id is only possible through the menu-handling code, next to HelpMenu and SetWindowHelp. These lookups belong with the general help functions (ShowHelpContents, ShowHelpContext). There, other callers can use them, and tests can cover them alongside the rest of the help support.

Right now GetWindowHelpContext and GetWindowHelpTopic live in the menu code. Each one creates a suite menu provider and returns its WindowHelpContext or WindowHelpTopic for the window number. SetWindowHelp calls both of them to fill session.WindowHelpContext and session.WindowHelpTopic. Neither function uses anything menu-specific beyond the provider, so they fit better in the help module that already has ShowHelpContents and ShowHelpContext.

I'll move both functions there unchanged, add the MenuProvider include, and declare them in the help header. The header comment will say the result is 0 when a window has no id, and that provider failures propagate. SetWindowHelp keeps calling them under the same names. Its file probably still needs to include the help header, which I should check. The test should use a fake provider with known window help entries. It should check that both ids come back, that a topic of 0 is returned as 0, and that an unknown window number gives 0 for both.